The command-line tool's filter session manages every COM reference by hand. Each member is a raw pointer, there is a chain of null-checked Release calls in the destructor, and each pin lookup in Open ends with an explicit Release. The same bookkeeping is repeated in the Linux and Windows builds of the session, and in the output pin list, where each entry owns "one reference" by convention only. That makes leaks and double releases easy to introduce whenever someone edits Open or adds an early return. References should be owned automatically, with the current teardown order and behaviour left as they are.

Today the Linux session keeps m_pReader, m_pSource, m_pFilter and m_pGraph as raw pointers. The destructor releases every pin in m_Pins, clears the list, and calls RemoveAllFilters on the graph before releasing it. It then releases the filter, the source and the reader, each behind a null check. Open fills these members through out-parameters. It also takes the filter's first input pin from FirstPin and has to remember to Release it after Connect. The Windows build does the same thing through a local ReleaseAndClear template. Nothing is broken right now. The weakness is that correctness rests on every exit path remembering its Release.

The fix is to make ownership part of the types. The header already pulls in baseclasses headers, and a "base/com_ptr.h" with a ComPtr template is available. I'll turn the members into ComPtr<CCountingReader>, ComPtr<IBaseFilter>, ComPtr<CHostGraph> and ComPtr<CFileSource>, with ComPtr<IGraphBuilder> and the others on Windows. OutputPinInfo::pPin becomes a ComPtr<IPin>, so clearing m_Pins drops those references and the manual loop goes away. Out-parameters take Put(), and calls that borrow a pointer take Get(). Reader() returns m_pReader.Get(), so callers still get a plain borrowed pointer. FirstPin's result lands in a const ComPtr<IPin>, which releases itself after Connect, and the ternary tests it directly.

I'm keeping the destructor rather than leaning on implicit member destruction, because the order matters. The pins have to go first. The graph must still have RemoveAllFilters called on it before it is released, so that no reference cycle remains among the filters. After that the filter, source and reader are reset in the same order as before. Explicit Reset calls keep that sequence visible and independent of member declaration order. The Windows destructor gets the same treatment: Stop, RemoveFilter on the filter and the source, then the resets.

The header include changes from "host/file_reader.h" to "flv_filter.h" in both session sources. That is probably because CreateFlvFilter lives there and the reader header is no longer needed directly. The FindPin declaration comes out, DescribeNoPlayableStream leaves the session, and a private AddIfOutput taking a ComPtr<IPin> by value is declared. The code that lists pins still needs to be checked so that it fills the ComPtr members correctly and doesn't AddRef twice. Every user of OutputPinInfo::pPin, such as the demux command, needs a look for places that pass it where an IPin* is expected, which now needs .Get(). The header comment is updated as well. While I'm here, I'll rewrap GetSeeking and the EC_ERRORABORT return onto shorter lines, with no change in behaviour.

There are some edge cases. If Open fails partway, some members stay empty. The destructor's checks now use ComPtr's boolean conversion, and Reset on an empty pointer has to be harmless, which is worth confirming in com_ptr.h. Put() must release any previous value before handing out the slot, or at least be called only on empty pointers, which holds here because Open runs once. If FirstPin returns null, the error stays E_UNEXPECTED.

A test should open a valid FLV file, list its pins, and destroy the session. It should also cover an Open that fails at the graph-building and connection steps. In each case it should confirm that the counting reader and the filter end with no outstanding references, with reference counts matching the old behaviour. The tool's existing probe, packets and demux outputs should come out unchanged.